The Action menu cannot clear the tallied counters. Today they zero only when the switcher itself sends its reset message. A user who wants to start a fresh count mid-session should be able to reset the message and framing-error counters from the menu. The reset should also show up in the history as its own row, so the break in the counts can be seen and explained later.

The Action menu holds Connect, Disconnect and Detect Settings, and MainWindowCommand handles each of them. Nothing there lets the user zero the tally store. The only reset today probably comes from the switcher's reset message, which clears the counters and writes a history event. I want the user path to match it. So a new Reset Counters item, with id 40600, calls TallyResetCounters on tallyStore and writes a reset row through HistoryNote with EVENT_RESET and a user-specific reason. Then it refreshes the status bar so the zeroes show at once. Reusing the existing reset event keeps the history consistent with the device-initiated case. I am not inventing a separate event kind.

The menu readback test in MainWindowTest has to list the new item after Detect Settings. In the history view test, I first feed a message plus stray bytes and assert the counters sum to more than zero. Then I send the command, tick, and check three things. TallyMessageCount and TallyFramingErrorCount are both zero. Exactly one row is added. That row reads "reset" in column 1 and "counters reset by the user" in column 3.